After a stage loads, PBuffer holds only the background. The map chips are not composed into it, so callers such as the crowded-stage benchmark have to mask-blit MainV over it themselves. Loading should leave PBuffer fully composed in one pass: background with the chips masked over it, and black wherever the background has no pixels. A test should check that picture for backgrounds narrower or shorter than the chip layers.

Today ReadData resets PBuffer to black and copies BackPIC onto it, and that is all. The chips in MainV are never masked in, which is why the benchmark calls HEXRNDData::MaskBilt over 3216×976 by hand. I want one function, ComposeWhole, that writes every pixel of PBuffer once as (back & mask) | chips, and fills black past the background and in the margin. When the three layers differ in size, the fused loop can't index them together. In that case it falls back to fill, BitBlt and MaskBilt, the same way RestoreKeepingPins falls back when sizes differ. The loader then calls ComposeWhole, and the benchmark no longer needs its own blit.

The test builds the expected picture the slow way and compares it with the composed one. That means clearing to kBlack, blitting BackPIC, then MaskBilt with the 48×40 chip layers. I use two backgrounds: 48×40, and 30×50, which is narrower than the chips but taller. That mismatch is exactly what sends ComposeWhole down the fallback path. I also assert that a pixel at (59,51), outside every layer, is black, so the area beyond the background is pinned as cleared.